Deeply nested JSON passed to the live-segment readers goes straight into Json::parse, which has no nesting limit. These readers should reject over-deep input with the same "too deep" error that the project's capped JSON reader already gives, rather than recursing without bound or failing in some other way.

Today parse_unique_object hands the text to Json::parse with a callback, watch, that tracks the keys it sees. parse_segments calls Json::parse with no callback at all. Neither one bounds nesting depth. The capped reader, parse_json, together with is_json_too_deep, handles this in the segments-file reader in another file. There I am replacing the raw parse outright, because that reader needs nothing that parse_json lacks. In parse_unique_object the key-watching callback only works through Json::parse, so I keep that call. Before it I run parse_json and return its status only when the failure is a too-deep error. Every other failure falls through, so the existing parse and its messages still decide the result. For consistency I use the same guard in parse_segments.

The cost is that each input that is not too deep is parsed twice. That is probably fine for files of this size. Tests should check three things: input nested beyond the cap returns the too-deep status from both functions, ordinary malformed JSON still gives the old errors, and duplicate-key detection still works on shallow input.